The check and sql subcommands each repeat the same opening steps: validate the positional arguments, fetch the password given with --edition, and then open the edition file named by the first argument. Since the two copies can drift apart, please fold this into one shared path. Argument errors and open failures should still be reported exactly as they are today.

Right now runCheck and runSql each declare a password and an error string, call commandInput with their own positional count (1 for check, 2 for sql), return ToolFailure(error) on failure, and then call openEdition with arguments.positional[0]. openEdition only assigns DatabaseFileName and Password and calls Open(). So the validation is duplicated, and the helper can't guarantee that positional[0] was checked before it gets indexed. I'll widen the helper so it takes the ToolArguments and the expected count, runs commandInput itself, and turns a failure into Status::failure(error). Then validation always happens before positional[0] is read. The password stays an out-parameter owned by the caller, probably because TDatabase::Password may need the string to outlive the call. Callers then have a single failure branch that passes opened.error() to ToolFailure.

A test should check that a missing or extra positional still fails with the same commandInput message for both subcommands. It should also check that an unopenable edition still reports the Open() error.